Reading a large file makes the bulk allocator ask the kernel for transparent huge pages for its later chunks, and the whole-file buffer asks for them too. No caller can turn this off. On hosts where the kernel compacts memory to build each huge page, a read spends more time in the kernel than the page faults it saves. Requesting huge pages should become an opt-in choice on the model, through `huge_pages`, and it should reach every way of opening a file: whole, paged and lazy. The default is the ordinary page size.

Today `map_chunk(large_read)` calls `advise_large_buffer(..., true)` for every chunk after the first `small_read_chunks` of a scope. That function always issues `MADV_HUGEPAGE` when the range spans a whole aligned huge page, and then populates the pages. `bulk_allocation_scope` takes no argument, so whether a read gets huge pages depends only on how many chunks it has used. The whole-file buffer probably goes through the same advice path. This is the cause of the kernel compaction cost: nothing in the chain knows whether the user wants huge pages.

I want to keep two concerns apart. Filling the pages at once is what saves the page faults, and it stays tied to the large-read threshold. The huge page request becomes a separate boolean passed into `advise_large_buffer`, which skips only the `madvise` when the boolean is false. The per-thread `thread_chunk` stores the choice, and the scope constructor records it only when depth goes from zero to one. Nested scopes then follow the outermost one. That matters because `read_step_file` and `index_lazily` each open a scope of their own, and one may run inside another. Letting an inner scope flip the setting in the middle of a read would make the result depend on call order. A process-wide or environment switch would be simpler, but it could not let two models behave differently, so the flag belongs to the model's `file`. Both scope sites read it through `store.file` or `file`, and both guard against a null file. `file::initialize` passes the flag to `full_buffer_impl`. The paged reader needs no change of its own, because its records still come from chunks under `read_step_file`'s scope.

There are some edge cases. Under the address sanitizer, chunks come from `aligned_alloc` and are never advised, so `map_chunk` has to swallow the new argument, and the tests must be compiled out for that build. Hosts without transparent huge pages must skip the tests rather than fail them. The thread-local initializer needs the extra `false` field. The header comment describing the allocator has to stop promising huge pages unconditionally.

The allocator tests need to observe the request itself, not timings. The reliable signal is the "hg" flag in the mapping's VmFlags. I plan a small support helper, `mapping_flags`, that returns the flags of the mapping holding an address, plus a `transparent_huge_pages_available` check. Both go in a shared support header so the buffer tests can use them as well.

For the table-driven test in this file, I want these rows. The first chunk of a read is never advised, and neither is the last chunk of a small read, even with huge pages on. The chunk just past the threshold, `small_read_chunks + 1`, is advised only when the outer scope asked for it. An inner scope opened with the opposite setting before the first allocation changes nothing, in either direction. Each row allocates an initial block and then fills chunks with what is probably the existing `fill_past_one_chunk` helper until it reaches the chunk under test. It checks the flag on the last block while the scope is still open, and releases everything afterwards so the rows don't leak chunks into each other.

A second test covers the model end to end. It writes an 8 MiB step file into a temporary directory and opens it whole, paged and lazily, each with the switch off and on. It looks at the mapping of the last instance's record, which should sit in a chunk of the large read. It also asserts that `load_lazily` is still what was asked, so that a silent fallback from lazy indexing cannot make the lazy rows test the wrong path.